The extraction tests leave three behaviours unchecked. Extracting over a read-only file fails on real Windows, because Windows will not replace a read-only file, while Wine allows it, so a run under Wine misses the failure. When such a file cannot be replaced, for example because another program has it open, it should be left as it was: still read-only, old content intact, and the error reported. An archive member whose name matches an earlier one in a way the file system treats as equal should be skipped with a clear message rather than overwriting the earlier file. Such names include ANSI-case variants like "café"/"CAFÉ" and a long name's system short name. The zlib-based archive builder is also copied across test files and should be shared.

Today this test file builds its ZIP archives with its own helpers: byte writers, a raw-deflate wrapper around zlib, and a MakeArchive that writes local headers, a central directory and an end record. The pipeline test has a second hand-written copy of the same layout. I'll move both onto a shared test-archive header that offers Bytes, Entry, MakeArchive, ReadText and WriteFile. This file then no longer needs zlib directly, and the pipeline test's StoredArchive shrinks to building a list of stored entries.

The main gap is read-only targets. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to replace a read-only file. Wine does not refuse. A test run under Wine would pass even if the library never handled that case. I don't want to change the whole test process's behaviour, so I'll patch only the library's own import. I'll walk the loaded module's import descriptors, find the named import of MoveFileExA from KERNEL32.dll, swap the IAT slot under a temporary VirtualProtect, and return the previous pointer. The replacement checks the target's attributes and fails with ERROR_ACCESS_DENIED when the flag is set and the target is read-only. Otherwise it forwards to the saved system function.

Patching the slot keeps the rest of the process, including gtest and fs calls, on the real API. It also needs no wrapper build of the library. The test asserts the patch found the import before relying on it, and it puts the original pointer back at the end. The library is freed in TearDown anyway, so a stale slot probably cannot leak into later tests.

I'll add three tests. The first places a read-only "uninstall.exe" under dest and extracts the product archive with the Windows rule in force. It expects 3 extracted, no messages, and the file holding kProduct[1]'s data. The second makes the replace really fail by holding the file open with only FILE_SHARE_READ. It expects 2 extracted and exactly one message with error 5. The file must still be read-only and still read "old", so whatever the library does to the attribute must be undone on failure. The third covers name clashes. The pair "caf\xE9.txt" and "CAF\xC9.txt" are equal under ANSI case folding, not just ASCII case. For the short-name case, I'll get the system's short name by creating a scratch "longfilename.txt", asking GetShortPathNameA for its short path, and deleting it. I'll assert the short name differs, because a volume without short names would make that half of the test meaningless. The expectations are 2 extracted, the exact pair of messages with code 7 ending in ": not extracted, an earlier member has the same name", and exactly two entries in dest.

TearDown needs one more step. Tests now leave read-only files behind, which would keep remove_all from deleting the work folder. So before removing it I'll reset every entry under the work folder to FILE_ATTRIBUTE_NORMAL.

For the assertions I'll add a Messages helper that keeps only reports whose action is at least kCallbackMessage, paired with their error codes, plus a ReadOnly helper. In the first test the failure message streams Messages(log_).front().second. That is only evaluated when the list is non-empty, so it is fine. The library side still needs a look for the behaviours these tests pin down. It must clear and restore the read-only attribute around the replace, and it must detect duplicate names the way the file system compares them.